When someone scrolls down the expense list, taps the add button, and saves a new expense, the list comes back still scrolled to the same place. The new expense is usually listed near the top, under today, so it is out of sight, and the person cannot tell whether it was saved. After a save from the form, the list should scroll so the new expense is visible, with its day's header above it where possible. If the form is left without saving, the list should not move.

Right now `addExpense()` pushes the new-expense route, waits for it to close, and calls `reload()`. `render()` then puts the rows into the model and resets the swipe, but nothing touches the scroll position. That is the whole problem: the view stays wherever it was. The form does not tell me the new id, so I have to work it out by comparing lists. Before pushing, I record the ids in `list_->state().expenses`. Once the form closes, I store that set in an optional member and check it after `reload()` and also in every `render()`.

The new expense may already be in the state when the form closes, or it may only arrive with a later read. So the check runs on every render and looks for the first expense whose id is not in the saved set. If it finds one, I clear the set, get the row with `rowOf`, and scroll. First I put the row above at the top of the view if that row is a header, then I call `scrollTo` on the new row itself so it is visible even when the header does not fit. If no new expense shows up and the state is not loading and `hasRunningLoads()` is false, the form was probably left without saving. In that case I clear the set so a later render does not scroll by mistake. If `rowOf` returns a negative row, I do nothing.

For the test, I want to seed enough older expenses that the list scrolls, scroll to the bottom, add an expense through the form, and then assert two things. The list should have one more expense, and the new row's visual rect should sit inside the viewport.